The SplitCheck test StopAndPauseBetweenFramesOnEveryThread is flaky. It stops the split run as soon as 60 frames are decoded. At that point the helper thread may not yet have decoded anything, or may not have paused between two of its own frames. When that happens, the per-thread checks afterwards fail even though the code under test is correct. The test should only stop once every decoding thread has had that chance. It should still check that stopping happens promptly.

Right now keepGoing only returns frames < 60. So the stop can arrive while decoded holds just the owner, or while some thread is missing from pausedBetweenFrames. The later assertions need both the owner and the helper to have decoded, and need each to have paused between frames. Whether they pass depends on scheduling, not on the splitter. I'll make keepGoing keep returning true until three things hold: frames is at least 60, decoded has at least two threads, and pausedBetweenFrames covers every thread in decoded. It reads those sets under the same lock the pause point uses. Once the condition is met, it records the frame count in an atomic stopAt and returns false from then on. That way later calls skip the lock, and the stop decision stays the same.

Because the stop point is no longer fixed, the fixed frames <= 64 bound is wrong. I'll assert that stopAt is at least 60, with a message for the case where we were never told to stop. Then I'll bound frames by stopAt + 4, which keeps the "a frame or so per thread" slack but measures it from the real stop point. The remaining checks, like WantsHelp and the two-decoder assertion, stay the same.